Every save repaints the status bar's "Current Folder" label, even though most saves leave the proposal in the same folder. The label should be repainted only when the folder it names actually changes. The needless repaint on each save should go away.

ShowFolderOfProposal copies gOnView.folder into gCurrentFolder and then always calls SetCaption on MainWindow().lblDir with "Current Folder = " plus that folder. Since it runs as part of saving, the caption is set on every save. Usually the text is identical, so this repaint probably causes flicker or needless work. The simplest fix is local: build the caption string once, compare it with the label's current Caption(), and call SetCaption only when they differ.

I could instead compare the old gCurrentFolder with gOnView.folder before assigning. But comparing against the label's own text is more reliable, because it also covers a label whose caption was set some other way or never set. gCurrentFolder is still assigned every time, so anything that reads it behaves as before. A test should check two things: a save into the same folder leaves the caption untouched, with no SetCaption call, and moving to another folder updates it to the exact "Current Folder = " text.